Several of the SQLite fault-injection test suites each spell out their own copy of the same fault matrix: a failed allocation, a transient I/O failure, and a persistent I/O failure. Each also carries its own naming function for those cases. The copies can drift apart. Every suite that writes should run under one shared fault set with the same test names, so adding or changing a fault means one edit. The include order and short setup functions also need a formatting tidy-up.

Today TreeFaultsTest, EngineeringFaultsTest and LookupTableFaultsTest each instantiate with their own ::testing::Values list of (Kind, bool) tuples: (kAllocation, false), (kIo, false) and (kIo, true). Two of them define a file-local ParamName, and the third uses an inline lambda. All three produce names like "AllocationTransient" or "IoPersistent". Nothing ties these copies together. A fourth writing suite would copy them again, and a change to the matrix would have to be repeated in every file.

I'll move both pieces into the sqlite_faults namespace of the support header that holds InstallOverLayer, next to it. One helper returns the Values generator, and a plain function builds the name. Each suite then instantiates with those two. The function has to be inline in the header. The generator helper returns auto, because the Values generator type is awkward to write out. The header now needs gtest, <string> and <tuple> itself rather than leaning on whoever includes it. The generated test names must stay exactly as they are, so filters and any CI references keep working. That means keeping the same tuple order and the same name strings. ConnectionsFaultsTest is not parameterized, so it only gets the formatting tidy-up. While touching these files I'll also sort the raw_sqlite and layer_faults includes and put the one-line SetUpTestSuite bodies on one line. The check I need is that the test list is the same before and after.